A schedule with the most payments allowed (32767 daily rows) saves without complaint but cannot be opened again, because the file is larger than data files may be to be read. A save can also write a settings or data file that its own reader will later refuse, and a damaged settings file loses every setting. Every file the program writes should be one it can read back.

Today kDataFileLimit is 16 MiB, and its comment claims the longest schedule stays well below that. It does not: 32767 rows of about 800 bytes each come to roughly 26 MB. The save path makes things worse. SaveXmlDocument runs CheckSavedXml, which checks UTF-8, root element, allowed characters and nesting depth, but never size, so the oversized file is written. I will raise the data limit to 64 MiB, which leaves room for rows whose numbers are written at full length. That is better than dropping the limit, because a 100 MB sparse file must still be refused by its size without being read.

Raising the limit alone does not fix the mismatch, so CheckSavedXml will take a sizeLimit. If the text is larger, it returns "the text to save is larger than" followed by SizeLimitText(sizeLimit) and ", more than can be read again". SaveXmlDocument will pass kDataFileLimit, and the settings save probably needs to pass kSettingsFileLimit; I still need to check that path. Every test that expects "16 MiB" must change to "64 MiB". New tests should save and reload a daily 32767-period schedule with a file over 20 MB and no error output. Another should show that a settings save beyond 1 MiB is refused, leaves the file unchanged, and keeps it loadable.